When the rig's value stream stops partway through a frame, the live values keep looking current. This happens when a frame loses a byte, or when the line pauses inside a frame. Today they turn grey and are refused by Speichern only when the next frame reveals the loss, or when the last frame's values become overdue. In the meantime a stale value can still be shown as live and stored. A frame that is begun and not yet whole when the line goes quiet should make the values old straight away. A whole frame taken afterwards should make them current again.

The currency rule in Aktualität already knows several ways the live values go old. There is no frame taken yet in the stream. A frame can be dropped after the last one taken, either damaged or whole but confirmed too late. The next frame can be overdue, which is 1.5 periods of 360 / n seconds plus 1 s, at most the 18 s watch. The watch can run out, port 1 can fail, or the ergometer read can fail. Only a whole frame taken brings the values back. What it lacks is a signal for a frame that has begun and then stops. The receive loop can see this as soon as the line has stayed quiet for the quiet time after the last bytes. The rule today only hears about the loss later, through frameVerworfen, or not at all if the values simply time out.

I add a distinct reason, Grund::Unvollständig, set by a new call frameUnvollständig. I don't reuse frameVerworfen, for two reasons. First, an open frame is not yet known to be damaged: it may only have paused, and its remaining bytes may still arrive and make it whole. Second, gestörtSeitFrame should stay false after such a pause, because a pause inside a frame is no damage. Folding the open frame into Verworfen would raise the damaged-frame report for a plain pause. It would also blur the reason the measuring window names. A separate reason keeps the greying honest and leaves the damage flag where it belongs.

The transitions are what the rule tests should pin down. After frameGenommen, a wait and frameUnvollständig, the state is Unvollständig and not current, with no overdue time left. A later frame taken, whether the frame's own remaining bytes or a later one, makes it current again with the overdue time of 10000 ms at speed 60. That figure is 1.5 periods of 6 s plus 1 s, at a time-out factor of 1.0. Several things that follow an open frame must behave sensibly. Waiting past the overdue time keeps Unvollständig, so the more specific reason is not replaced by Überfällig. A later frameVerworfen, when the next frame shows the loss, turns the reason into Verworfen. neuerStrom followed by a whole frame is current again. In the gestörtSeitFrame test, a frame taken followed by frameUnvollständig must leave the flag false.

The header's comment has to list the new condition, and the file's opening comment must name it among the things that make values old at once. The test's Schritt enum gets an Offen step that calls frameUnvollständig.

Elsewhere, the receive loop has to call frameUnvollständig when the quiet time elapses inside a frame. The measuring window then greys and refuses Speichern, and bytes that were begun before a store or Ausführen must not complete a frame of the next cycle. Those are covered by the loop and window tests. Here I only keep the rule's contract exact.